Copying an empty selection, or an owner holding empty text, makes the editor's clipboard read as holding nothing. Pasting then does not behave as it would for an empty string. On X11, reads should tell an empty text apart from no text (an image or files only), so paste handles both correctly.

Today get() goes through SDL's video subsystem alone. SDL cannot tell an empty text from no text, so get() returns none in both cases. set() already hands the empty text to the clipboard, so a round trip of "" comes back as none. Other video drivers give no better answer, so I keep their behaviour and document it. On X11 I can ask the CLIPBOARD selection's owner directly through Xlib. The owner's reply says whether a text target exists, and if so gives its bytes, which may be empty. That reply arrives as events, so a read may need to pump SDL's events while it waits. The header comment must now say reads belong on the event-loop thread for that reason, and that Xlib is involved.

Edge cases are no owner, an owner offering only an image or files (none), and an owner that never answers. That last case should probably end with a timeout, and any failure stays silent as none. Tests should pin down that on X11 an empty set reads back as an empty string and not none, and that a non-text owner reads as none.